Striking a sound several times, such as the hourly chime struck for the hour, currently waits on each play before starting the next, which probably holds up the program while it chimes. Repeated plays should follow one another as each one ends, without waiting.

Today the sound device interface has play(bool wait), and the recording test device logs "play wait" or "play" to match. For a count of 3 the expected log is close, open, then three "play wait"/"stop" pairs and a final close, all made inside PlaySoundFile. That means the player blocks on the device for every strike. I am dropping the wait argument from SoundDevice::play, so the override here becomes play() and always logs plain "play". Its open and return logic stays as it is. finishPlaying() now stands for any play that reaches its end, not only a non-waiting one, and I am updating the header comment to say so.

The player has to start the next strike when the device reports an end, so the calls tests need reworking. They should check what happens before PlaySoundFile returns, which is close, open and a single play, plus a column for whether it is still playing. The chimes test then drives PlayHourChime at 15:20 with finishPlaying three times. It should pin down exactly three plays and that isPlaying() is false afterwards. Open and play failures still need rows checked against the new flow.